Picture controls (brightness, contrast, saturation, hue) drift downward when a program reads a value back and sets it again. The program does this at every start-up, recording stop and dialog, closing and reopening the device in between. A device range of 256 steps cannot represent every value on the 0..10000 scale, so each round trip can lose a step. A value that was set should read back as itself and leave the control where it was. The value should also carry over correctly when the input changes.

Today GetProcAmp reads the device value and maps it back with ProcAmpFromDevice, and SetProcAmp maps forward with ProcAmpToDevice. ProcAmpToDevice is not invertible on a range like 0..255. A program that sends multiples of 39 and pushes back whatever it read can therefore walk the value down a step per cycle. Vivid's per-input brightness ranges (128..383 on S-Video 0 and 256..511 on S-Video 1) make this worse. Those ranges can also change under an input switch.

I considered tuning the rounding so the mapping round-trips. A 256-step range still cannot hold 10001 values, so I'm remembering the setting instead. SetProcAmp records the clamped value, the device value the driver actually holds after the set (read back, since the driver may round), and the range. This record lives in a process-wide map keyed by node path and control, because the node is closed between recordings. A pure helper, ProcAmpReported, returns the remembered value only while the device value and range both still match. Otherwise it falls back to the mapping, which covers another program changing the control or a range that moved. That needs ControlRange equality. SetInput should reapply remembered values onto the new input's ranges, since the driver may keep controls per input.

The unit test should cycle every program value ui*39 through set/report three times on several ranges and assert the value does not walk. It should also check the fallbacks: a changed device value, a moved range, and no prior setting. A vivid test should cover restarts and S-Video input switches.